When a survey streams a very large input, such as a million rows, the vector that keeps each reading's flow grows by doubling. Each doubling copies every flow read so far, which wastes time and briefly holds two copies in memory. The flows should be collected without those repeated copies when the input's size can be known ahead of time.

In run_survey, the streaming path keeps only the flows in values.flows_L_hr and reads the rows a second time for the report. That vector starts empty and grows by push_back, so on a large file it reallocates again and again and copies everything each time. To avoid that I can reserve room up front. I need the input's byte count, so I'll give the input class a regular_size method. It uses stat on the file's name, or fstat on stdin when the name is "-", and returns st_size only for a regular file. For a pipe or any failure it returns 0, so nothing is reserved and the vector just grows as it does today.

The shortest line is probably something like "E1,22.3" plus its line break, about 8 bytes, so size/8 is an upper bound on the row count. Over-reserving is fine because pages never written are never touched. I'll still cap the reservation at 1<<24 entries so a huge or odd file can't demand an enormous allocation. I should check that <algorithm> is available for std::min. A test should show that a regular file, redirected stdin and a pipe all give the same survey results.